Preparing a large report gives no sign of progress. While the layout runs, the user sees nothing moving and has no way to stop it. A long report, especially one that prints "page X of Y" and so needs more than one layout pass, can look frozen. Report preparation should show a progress indicator while rows are laid out, naming the page being worked on. It should never run backwards between passes. Cancelling should be honoured the way it now is for demo-data generation, grid export and book compaction.

`PrepareReport` builds a `Layouter` and calls `run()`. If the template uses the total page count, it builds another `Layouter` for each pass, up to `kMaxPasses`, until the page count settles. Each section fills a row loop that records `m_rowsDone` per data set. Nothing outside can watch that loop or interrupt it. The other long operations in the project now take a `Progress` and fall back to `NoProgress()` when none is given. `PrepareOptions` should carry an optional `Progress` pointer the same way, probably as `options.progress`.

The hard part is the total. The number of rows is known only when a section meets its data, and the pass count is unknown in advance. Restarting the count for each pass would send the bar back to zero on the second pass. So I keep one small counter in `PrepareReport` and pass it by reference into every `Layouter`. It holds the `Progress`, the rows done and the rows expected. Each section adds its row count to the total before its loop starts. Each finished row bumps the done count and calls `advance`. The done count only ever rises, and since the total is raised before the rows are counted, done never passes total. The fraction shown can still drop when a later section or pass raises the total. That is accepted; the text names the current page from `m_result.pages.size()`. A section with no rows adds nothing.

Cancelling goes through `advance`, which throws out of the layout in the same way the demo filler relies on. So `PrepareReport` returns no half-built result. Callers that show a preview or print will need to supply a progress object and catch `Cancelled`; those call sites still need a look. The option defaults to none, so existing callers keep their current behaviour.

A test should use a recording progress. For a one-pass report, done should rise by one per row and end equal to the total. For a report using the total page count, the count should keep rising across passes instead of restarting. A progress that cancels partway should make `PrepareReport` throw.